The SQLite-only baseline benchmark, which inserts the same records directly into SQLite, ignores every failure. If the statement fails to prepare or an insert is rejected, it still reports timing as if all records were written. Failures should instead surface as a benchmark error, so the baseline cannot quietly report numbers for work that never happened.

Right now BM_SqliteAloneSameRecords prepares the INSERT into logd_records and never checks whether st came back null. It loops over Clients and RecordsPerClient, binds the twelve columns and calls sqlite3_step without looking at the result. Then it commits, finalizes, calls Report with the elapsed time and closes the db. If the prepare fails, or the table or schema doesn't match, or a constraint rejects a row, every step fails quickly and the benchmark reports an impossibly fast run. That makes the comparison baseline misleading.

I'll track a stored flag that starts as st != nullptr and is ANDed with sqlite3_step(st) == SQLITE_DONE. The outer client loop also checks the flag, so a failed prepare skips all inserts. A failed step only stops the outer loop, though, so the rest of that client's records are still attempted. The short-circuit keeps step from running again after the first failure, but the bind, reset and batch COMMIT calls still run. That costs a little extra work on a run that is already failing, and I accept it to keep the inner loop simple. The trailing COMMIT, finalize and close still run either way, so nothing leaks. I capture the elapsed seconds before closing. Then, if a record wasn't stored, I call state.SkipWithError and return instead of calling Report. A check worth making is that a broken schema or a bad prepare yields a skipped benchmark with that error, not a timing.